When AP_CLIENT_PORT holds something that is not a port, sockets ignore it or misread it without a word. A value like "70000" or "-1" is dropped and the system picks a port. A value like "80abc" is quietly read as 80. Anyone trying to pin the client port then sees traffic on an unexpected port and has no clue why.

The variable should accept only whole numbers from 0 to 65535. Any other value should be named once, when sockets start up, with a note that binds to port 0 will take a port the system chooses. Other environment settings already report unusable values this way.

Today tovSocketBind handles an AF_INET address with port 0 by reading AP_CLIENT_PORT with std::getenv and parsing it with QaStrtol in base 10. It uses the result only when it is above 0 and at most 0xFFFF. Trailing junk is accepted, so "80abc" becomes 80, and out-of-range or negative values are thrown away. Nothing is ever printed. Nothing is read until the first bind either, so a typo shows up late and silently.

I want one strict reader, configuredClientPort. It takes the value through host::environment::value, as the dialog back-end code now does for its own variables. Since that code now tests DISPLAY with value alone, value probably returns null for an empty string, but I need to check that. The reader accepts digits only and stops accumulating once the number passes 0xFFFF, so a long run of digits cannot overflow. If any character is left over or the number is too large, it reports through host::environment::sayUnusable with the variable name and text, and returns 0. Returning 0 leaves the bind to the system, as before.

I call the reader from tovSocketInit, so a bad value is named at start-up. Bind calls it again, so the environment is read at bind time as now. Whether sayUnusable repeats its message on every bind needs a look. If it does not dedupe, I may want to parse once and cache the port. A value of "0" stays legal and means the system chooses. A leading sign or space is now rejected and named, where strtol used to read it.

Tests should cover these cases:
- unset, "0" and "65535": these bind without a message.
- "65536", "-1", "80abc" and a very long digit string: each is named and falls back to a system-chosen port.
- a non-zero port passed in by the caller: this must still ignore the variable.